A damaged country file loaded from disk is used anyway. This happens when its loading stopped at a broken entry, or when a cty.dat lacks its version or most entities. Scoring then silently runs against part of the countries. Such a file should be refused whole, with a clear message saying why.

Today this update header holds kMinCountryFileEntities, the floor of 300 entities below which a downloaded file counts as damaged. So only the update path knows what a complete country file looks like. The TCtyStuff constructor keeps whatever was parsed before a fatal error and just records LoadError. A truncated cty.dat loaded from disk therefore gives partial lookups, and nothing warns the user.

I'm moving the constant into the cty header next to a shared CountryFileDamage check. The loader and the updater can then judge a file the same way, without two copies of the threshold. This header now includes that cty header so its existing uses still compile. That check will refuse a file whose load stopped at a broken entry, and one named cty.dat that has no =VER entry or fewer than 300 countries. Other file names skip the version and count tests, because custom lists can be small. The constructor calls Discard so lookups find nothing, CtyListCount() returns 0, and LoadError gives the reason. The updater code that uses the constant still needs a look. Tests should cover: a cut-short cty.dat is refused, a 299-entity one is refused, a small custom file still loads, and a broken line in any file is refused.